Backups of MCP client config files, made when the Vantorium entry is installed or uninstalled, are not named from the engine's clock. Their names should come from the engine's clock, so tests can pin them down. Two backups within the same second must not collide, and no temporary files should be left behind.

Right now CommandArms::install_mcp and uninstall_mcp pass only the home directory, the client id and, for install, the bridge path to the workflow functions. Because the clock is not passed in, backup naming cannot use the engine's clock. Tests then have no way to predict or check a backup's name. The engine already owns a clock, and tests have a ManualClock. So the clean fix is to give both workflow functions a clock parameter and pass engine_.clock() from these two arms. Reading the system time inside the workflow would make the new behaviour untestable.

The edge case is two writes within the same second. The second backup needs extra detail, probably the process id and nanoseconds, so it does not overwrite the first. Every other call site of install_mcp_client_entry and uninstall_mcp_client_entry still needs a look and must pass a clock. The existing tests should pass clock_. A new test should install and then uninstall with one fixed clock. It should check that the backup file names follow from the clock, that the two backups differ, that their contents match the files they replaced, and that no temporary file remains in the directory.